Scripts and late-bound callers cannot reach Utility's mail, hyperlink, rendering, temporary-file and error-file operations by name. Calls such as SendEmail, SendEmailToRecipients, GetSubject, transformXMLStringToHTML, WriteXMLFileToDisk, MoveFileToErrorDir or DownloadDocument fail as unknown members, which blocks the pages and jobs that mail documents, build links, render XML and keep error copies. Each of these operations should be callable by name. Parameter names, order, optional arguments and their defaults should match what existing callers already pass, and out parameters should hand their value back to the caller.

Utility::classInfo builds its by-name interface as one chain of bind calls on the class-info builder. Each entry pairs a member pointer with the public name and, when the member takes parameters, the parameter list. The chain currently runs through the string and array helpers, ending with CheckString, MakeStringFromArray and ConvertArrayToList, and then closes with done(). No name in the mail, link, rendering or file group is registered. A caller that dispatches by name therefore never reaches those members, even where the C++ side has them. I still need to confirm that every member I bind exists on Utility with the signature I expect.

The fix belongs in this same chain. The builder already handles naming, ref, opt and out, so a separate dispatch table or a hand-written switch would duplicate it and drift from the declarations. I will add one labelled block after ConvertArrayToList, ahead of done(). It covers the mail senders, subject and body builders, the path and URL getters, the HTML transforms, the XML and attachment file helpers, the error-directory helpers, the decoders, Formats, CheckSentLog, GetZ2IZezazaParameter and DownloadDocument. GetZ2IZezazaParameter is the name callers use, and what its odd prefix stands for is unclear to me, so I will keep it as it is.

Most of the care goes into the parameter lists. Callers pass arguments by position and by name, so names like iSender, i_aAttachment, iDocTypeID and i_sParamName must be spelled exactly as callers already use them. Optional arguments need the defaults callers rely on:
- sendEmailByGettingHTMLAndXML defaults iCcList to empty, iAddHtmlDocToCcList to false, iSenderMode to -1 and iLanguageID to 1033.
- GetSubject defaults iSenderMode to value(SENDERMODE::RECEIVERMODE), not a raw number, so it follows the enum.
- WriteXMLFileToDiskAsciiOrUnicode defaults iUnicode to true.
- CheckSentLog defaults iDocID to 0.

RetrieveElementFromRequestFormCollection returns its result through oValue, so that parameter must be declared out("oValue") or the caller never sees it.

One awkward case is SendEmailToRecipientsEx. Its optional iUserIDs, with an empty Variant() as default, comes before the required iCcRecipientList, iSubject, iBody and iAddHtmlAttachment. I will keep that order because callers depend on it. I need to check that the builder accepts an optional parameter in front of required ones, and how it fills the gap when a caller skips iUserIDs by position. SendEmailWithAttachments takes i_aAttachment as a Variant. That argument may be a single path, a one-dimensional array of paths, or a two-dimensional array of rows. FileStore::AttachmentPaths handles those shapes and raises kInvalidArg for any other dimension count. So the binding passes the Variant through untouched rather than converting it early.

Beyond this file, the new FileStore::SendMail and the Document intake are probably what several of these members sit on. The intake mails the administrator once per failed call, probably through SendEmailToAdministrator, and Document.h now forward-declares Utility. I need to confirm that the Utility members behind these names are declared and implemented with matching parameter types. A mismatch between a bound name list and the member's arity should fail at build time, but it is worth checking.

Tests should call each new name through the by-name path and confirm it resolves. They should also pin down:
- Omitted optional arguments arrive with exactly the stated defaults, especially iLanguageID 1033, iSenderMode -1, and RECEIVERMODE in GetSubject.
- Named arguments land on the right parameter in SendEmailToRecipientsEx despite the optional-first order.
- oValue comes back to the caller from RetrieveElementFromRequestFormCollection.
- SendEmailWithAttachments accepts both the one- and two-dimensional attachment forms, and rejects any other dimension count.